Loader's finished() and Stemmer's available() only repeat what other calls already tell us. Whether a load completed shows in outcome(), and whether a language works shows in what stems() returns. Two ways of asking the same question can drift apart. The tests should stop depending on these queries and check only the state that stays, so the queries can be dropped.

Today the loader tests call finished() after join(). In the run that loads everything, EXPECT_TRUE(finished()) adds nothing: doneCalls_ equal to 1 and the per-kind store counts already prove completion. In the stop-before-start case, EXPECT_FALSE(finished()) is also covered by an English count of 0 and outcome(kEnglish) still being kPending. Those assertions can simply go. The racy stop-after-start case is harder, because finished() decides whether doneCalls_ should be 1 or 0. I want the same answer from outcome().

Asking about kEnglish would be wrong. A stop can land after English has loaded but before the done callback fires. I plan to use outcome(DataKind::kPhrase) != kPending, on the assumption that phrases probably load last, so a resolved phrase outcome means the whole load ran. That load order needs checking in the loader before I rely on it.

The stemmer tests drop available(), since stems() returning empty already pins down a disabled language. Any other callers of both methods need a look too.